Paging through a large ordered table in the grid is slow, and the time grows with how far down the user scrolls. Each page currently comes from a query that re-sorts the whole table and steps past every earlier row. The key set already knows the ordered positions cheaply, so it should be able to hand back the rows themselves for a stretch of positions, with their field values, in a single read instead of one lookup per row. The grid can then fill a page at any depth in about the same time as the first page.

KeySet::read builds one SELECT over the rowid and the order terms, binds the anchor and offset, and fills a KeyRow per result row with its rowid and key values. range() uses readAt to return only the rowids for absolute positions. A caller that wants the actual field values has to issue a second query per rowid, or fall back to an ORDER BY over the whole table. That fallback is what the grid model's page loading does today, and it is what makes deep pages slow.

The cheapest fix is to let the same statement also select the row's columns. I am adding public rowColumns (an SQL column list) and rowTypes, which the caller sets beforehand, plus a private m_withRows flag. When the flag is on and rowColumns is non-empty, read appends the columns to the select list. It then reads them after the n key columns, starting at index n + 1 because column 0 is the rowid, and converts each with readField using its FieldType. The results go into a new values list on KeyRow. I considered threading a parameter through readAt and read instead of using a member flag, but readAt has several internal paths that end in read, and a flag keeps all of them unchanged. Because a throw from the statement would leave the flag set, rows() clears it on both the normal path and the exception path.

rows() returns nothing when the set is not lazy, when first is negative, or when n is not positive, the same guards range uses. Every brace-initialised KeyRow (openFull, countStep's anchors, append) now needs the extra empty member so the aggregate initialisers stay explicit. The model side moves to a pager that presumably calls rows(), which is the part that still needs a look. The tail rows appended after opening carry no values, so the pager will probably have to handle those positions separately.

A test should read rows() at several depths, forward and after a backward seek, and check that the rowids match range() for the same positions and that the values match a direct SELECT on each rowid, with each type converted correctly. It should also check that a later range() call or plain read does not carry the extra columns, and that an empty rowColumns yields rows with empty values.